The PDF-to-image test file doesn't follow the project's formatter settings. Several statements run past the column limit. The case tables are packed by hand, so their columns are ragged. Multi-line string arguments and long expectations wrap inconsistently. Other test files are being brought in line with the same style at the same time, some of them from two-space indentation. Until this file matches, every later edit to it will pick up unrelated reformatting noise and make review harder. I want the file to look exactly as the formatter would leave it, with no change to what any test checks.

The file is a set of GoogleTest cases for converting PDFs to images. It covers page file naming, extension masks, damaged and encrypted inputs, every image type, and multi-worker runs. The tests themselves are fine. The trouble is the layout: many lines go past the column width the other files now keep to. Examples are the per-page `EXPECT_EQ` loop on one line, the `identify` expectation, the `filesWritten.front()` comparison, and the `std::string content` assignment in `PdfWithBrokenPages`. Other constructs were wrapped by hand in a way the formatter would not choose. The other test files moving in step with this one are being reflowed to four-space indentation and the same width, so the cause is plainly one shared formatter configuration that this file was never run through.

Running the formatter over the whole file is the right approach. Hand-tuning only the worst lines would leave small differences, and the next person to format the file would undo them. The result I expect follows from the tool's rules. Brace-initialised case tables such as `cases[]` in `PageFilesAreNamedAfterTheTarget`, `ExtensionMasksMatchIgnoringCase`, the image-type table and the worker-count table get bin-packed into aligned columns. Long `EXPECT_*` calls break before `<<`, at a logical operator, or between arguments. Function parameters refill onto the first line as far as they fit. Concatenated string literals passed as a second argument move onto their own continuation lines under the first argument.

Some of the reflowed tables will look less tidy to a human. For example, the two `*.` cases in the extension-mask table now sit on different rows. I accept that, because the point is that the file matches the tool's output and stays stable under it. I will not add `// clang-format off` guards, since that would bring back the drift this work is meant to remove.

I have to check that nothing changes in meaning. The adjacent string literals in the `nopages.pdf` content and the object list in `PdfWithBrokenPages` still concatenate to identical bytes. Only the whitespace between them changes, and the embedded `\n` sequences are untouched. This matters because tests like `InputsThatCannotBeOpenedFailWithTheirText` depend on the exact PDF text. The `std::to_string(pageObject + 1)` piece that is split across lines is still the same `+` chain. Each table keeps its entries in the same order with the same values, so any messages that report a case by position, or that `<< c.target` streams, stay the same. Macro arguments that gain line breaks, like the `EXPECT_TRUE` result check, keep their grouping. The `||` terms are left-associative either way.

No production code changes, and no test is added or removed. The way to confirm this is to build and run the suite and see it pass with the same set of tests. I should also run the formatter a second time and check that it produces no further changes, which shows the file is stable under the configuration. The companion test files get the same treatment, so the project ends up consistent as a whole.

Finally, a diff that ignores whitespace across this file should show only where line breaks fall.